When the channel table cannot be saved at exit, for example because another program has locked the database, the window closes anyway and the user's edits are silently lost. Likewise, when another program has already changed a channel, the user's edit is refused without any explanation. Exit should never discard unsaved changes without the user's consent: it should offer to retry, discard, or cancel. A refused edit should be explained by showing both the user's values and the ones now stored.

Right now closeEvent calls m_grid->commitOpenEditor() and then m_table->submit(), ignores the result, and closes the windows. If submit fails, storeFailed shows an error box, but the close still goes ahead. I'll move this work into a storeBeforeClosing() member that returns whether the close may continue. It loops while submit fails and hasPendingChanges() is still true, each time asking Retry, Discard changes, or Cancel, with Cancel as the escape choice. closeEvent then calls event->ignore() when the answer is Cancel. During that loop, storeFailed would show a second box for the same failure, so I'll set an m_askingToStore flag that makes it return early. The question box already includes lastError().

For conflicts, ChannelTable emits storeConflict(row, refused, stored). I'll connect it to a new slot that lists rf, tf and bt for both records. The header only needs a forward declaration of ChannelRecord. The tests should cover the following: exit with the database held under BEGIN EXCLUSIVE, for each of the three answers; a cell still open in its editor at exit; and two tables writing to the same row.